When a timetable solution (SOLUC) is imported back into the school document, each slot has to land on the right lesson. Today a subject and group taught as split lessons, such as two English lessons for 1º ESO A with different teachers, or two Mathematics lessons of 3 h and 1 h, can be filled in wrongly. Each slot should go to its own lesson, respecting teachers and hours, and the run report should count slots beyond a lesson's hours and slots with no lesson. The import should also warn when the solution may not belong to the chosen document.

The import reads SOLUC rows of subject, teacher, group and position, and writes a sesion id into the result document for each slot. I have not rechecked how it picks the lesson. It probably keys on subject and group and takes the first match. That works when a subject and group pair has a single lesson. With split lessons it sends every slot to the first one, so the second teacher's hours are lost and the first lesson overflows. The export already produces separate ASIGT rows for 301 and 302 and for 303 and 304, so the information needed to tell them apart is there.

The rule I want is a small priority order within the lessons of a subject and group. First comes the lesson of the slot's own teacher that still has hours left. If the teacher is not among them, for example a code changed in the timetabling tool, the first lesson with hours left takes the slot. If every lesson is full, the slot goes to the first of the teacher's lessons and counts as past hours. A lesson with no hours left gives way to the next one of the same teacher, so a fourth Mathematics slot for ANA moves from 303 to 304. I prefer this to strict teacher matching, which would drop slots whenever a code differs. It is also better than silent round-robin, because overflow gets counted in the report rather than hidden.

Slots with no lesson for their subject and group, like Geografía here, get an empty sesion and are counted with their pair. The report needs both counts and the pairs involved, so the user can see which subject and group pairs went wrong.

Separately, the import should raise doubts when the solution probably does not match the document. There are four cases. The chosen document is a different file from the one exported ("desde otro documento"). The exported document has changed since ("ha cambiado"). SOLUC is older than the last export ("es anterior a la última exportación"). Many SOLUC slots find no lesson ("5 franjas de SOLUC no encuentran su sesión"). For the last case a single slot without a lesson must not raise a doubt, while five must. I still need to settle the exact threshold between those. For the first three cases the session has to remember, at export time, which document it read, some fingerprint of its contents, and when the export happened.

For the tests, I need a small fixture school with split lessons. It needs a shared helper to locate it, which export tests can also use to check that cut names and shortened codes still find their rows. The slot test runs a real export and writes a crafted SOLUC. The order of slots matters and is deliberate: BEA's own lesson comes first, a changed teacher XYZ falls through to 302, which still has room, and a third ANA slot overflows. The test then checks every sesion id in the result, the past-hours and without-lesson counts and pairs, and that no doubts arise.

The doubts test first checks the clean path, then drives each case through the Import fixture. It refreshes with SetUp and rewrites SOLUC between cases. For each case it asserts that exactly one doubt contains the expected phrase. To age SOLUC it sets the file's modification time an hour back.